The suggested file name for a saved report takes the period from the first and last visible dates on its parameter panel. On panels with other dates, such as acquisition dates, that gives the wrong range. The name should show the report's actual period, taken from its start and end parameters.

Today NomeSugerido walks every item of the panel in order. It collects the text of each visible, non-empty date item and builds the period from the first and last of them. On the "Relação Geral de Bens" panels, pDataAquisicaoInicial and pDataAquisicaoFinal sit next to pDataInicial and pDataFinal. Whichever dates come first and last in panel order end up in the name. That may be acquisition bounds, not the reporting period.

My plan is to look up the period pair by alias with painel.Find: pDataInicial and pDataFinal first, then pPeriodoInicial and pPeriodoFinal. I take the first pair that yields any date. Going by alias instead of position means the panel's layout no longer matters. Only when neither pair gives a date do I fall back to the old scan of visible dates, so panels without a period keep naming as they do now.

If only one end of a pair is filled, that single date stands alone, which the existing formatting already handles. I still need to check that Find exists on TnPowerParam with this signature. The header comment has to describe the new precedence.

A test should build a panel with acquisition dates placed before the period and expect the period in the name. It should also cover the pPeriodo pair and the fallback.